Some Win32 error codes that registry operations can return have no entry in our error-text table. For example, a missing network path or a key marked for deletion gets no readable message. Every code the registry layer can surface should produce a proper human-readable message, so users see what went wrong.

The kTexts table maps Win32 codes to fixed messages. It is ordered by code and already covers file errors (32, 33, 38, 80, 87, 112) and several registry codes (1012, 1013, 1016). It has no entry for 53, which a remote registry connection returns when the machine path can't be reached. It also has none for 1018, which a registry operation returns on a key already marked for deletion. Those codes probably fall through to a generic "Unknown error" text in CWin32Exception. I'm adding both entries in numeric order, next to their neighbours, because the lookup may rely on the table being sorted. That still needs a check. Keeping a curated table is better than calling into the system formatter, since the existing test expects stable text under a length limit.

A test should cover the whole set of codes the registry wrapper can produce (2, 5, 6, 8, 53, 87, 183, 234, 259, 1004, 1009, 1016, 1018). It should assert that each message is non-empty and contains no "Unknown error". I also need to confirm that the earlier codes in that list already have entries.